The notification bubble source file, like several other files in the codebase, doesn't match the project's formatter style. Some one-line accessors are spread over multiple lines, and a long ternary is wrapped awkwardly. Running the formatter produces spurious diffs that bury real changes in review. The file should match the formatter output exactly, with no change in behaviour.

The formatter config is being applied across the tree, and this file has two kinds of drift. NotifyBubbleList, NotifyBubbleCount and OverflowNotifyBubble are trivial accessors, each written as a four-line function body. The formatter wants single-statement functions collapsed onto one line, the same way ClampAlertTimes is handled in the sound/flash settings file. In ShowNotifyBubble, the conditional that builds either the overflow bubble or the normal bubble is hand-wrapped: the nullptr argument dangles on its own line. The formatter prefers to break after the assignment and align the two arms of the ternary beneath it.

I'm only doing whitespace and line breaks. The logic stays exactly as it is: the full check against kMaxNotifyBubbles, the early return when the list is full and g_overflow already exists, assigning g_overflow, and the CreateBubble failure path. I won't rename anything or restructure the ternary into an if/else, because that would mix a semantic edit into a pure reformat. Other files with the same drift get reformatted alongside. A test here only needs to confirm the build is unchanged and that running the formatter's check mode on the file reports nothing. Any existing bubble-limit tests should still pass untouched.